The expression printer puts needless parentheses around right operands that are primary expressions, such as literals or names, whenever the parent operator's precedence level is at or below the operand's level. The printed text should parenthesize only where grouping actually needs it. Separately, the output cap for trees that share subtrees should be smaller.

Right now the binary printer wraps the right operand whenever `level <= ExprNode::Level(r->kind)`. That rule is there so a right child at the same level keeps its grouping, for example a - (b - c). But a primary node, like a literal, name, or call, gets a level that can satisfy the comparison, so it ends up printed as (x) for no reason. A primary can never be split apart by the operators around it, so it should never need parentheses. I'll keep the `<=` test for compound children and add the requirement that the child's level is above kLevelPrimary. The `merge` override still forces parentheses where it did before. The left side already follows its own rule and stays as it is. I still need to check that kLevelPrimary really is the level given to every atomic kind, including calls and member access.

I'm also cutting kMaxText from 16u << 20 to 4u << 20. Heavily shared trees then stop at the " ..." cut sooner, which bounds memory and time.

Tests should pin down four things. First, a - b with b a name prints without parentheses. Second, a - (b - c) keeps its parentheses. Third, a right operand at the same level but a different operator still groups correctly. Fourth, the truncation happens at the new size.